The Tab key moves through the main window's controls in an order that doesn't match what the user sees. In State mode it skips the state field and its spinner, which sit before the City field, and leaves them until the end. In the command row it visits Copy, Print and Range Selecting in the wrong order. In the "Search By" group, the arrow keys choose a mode but then move focus away. Keyboard users should move through the window in reading order.

Right now fieldTabStops is documented as the modes, then the search fields, and only after the rest of the window the state field, its spinner and the state choice. So in State mode, Tab goes from SearchState to SearchSecondEdit and the answer box, and reaches SearchFirstCombo and TheSpinnerUp/Down only at the end. That is backwards from the screen, where State mode puts them before the City field. I'll move the state field and spinner into the search-field run in reading order. The state choice (AllStates, StateCombo) stays after the rest. The command row also needs to follow reading order: RangeSelect, ButtonPrint, ButtonCopy. The header comment has to describe the new order.

Arrow keys in "Search By" should choose the mode and leave focus on the checked radio button. Tab then continues to the mode's field. The state field also has its own arrow handling that steps it through the list. I'll add a stepping_ member, next to spinnerSetting_, so that while the arrows are stepping the field, the value changes it triggers are not taken as user choices. The exact guard still needs checking against the handlers.

The tests should pin down the full Tab cycle in City mode and in State mode. They should also check that the arrows walk the modes from 5 back to 1 with a checked radio button focused the whole time and no message boxes, and that Tab then lands on SearchFirstEdit.